When a markdown view that has already been shown is hidden and its height is refit, it lays out at a fixed fallback width instead of the width it last had. That reflows the whole document needlessly and gives a wrong height. Hidden views should keep the width they were last shown at.

Today fitHeight picks its width in one step. It uses viewport()->width() when the view is visible and wider than 10. Otherwise it uses 600, a guess for a widget that has never been laid out, since a new one is 100 wide. The fallback also applies to a view that was shown and is now hidden, so width_ flips to 600. Setting the width lays the whole document out again, so the height is computed for a width the view was never at. When the view is shown again it reflows back to its real width.

I'll start from width_ when it is positive and fall back to 600 only when it isn't. The visible viewport width still overrides both. The existing comparison against width_ then skips the relayout for a hidden view that was shown before.

A test should cover three cases. A view shown at some width, then hidden, keeps that width and its height when refit. A never-shown view still lays out at 600. A visible view with a viewport width of 10 or less keeps its stored width.